A stake, price or amount can be written with any number of digits today, and exact money arithmetic on a number with very many digits can take a very long time. The settler should refuse such a number quickly and name that problem, rather than calling it "unreadable" or grinding through it. The limit should be far beyond any real stake or price. It should apply to decimal odds and to fractional prices too, so that every slip settles in milliseconds and the user is told exactly what is wrong.

Today ReadDecimalNumberText accepts any count of mantissa digits. Its only checks are leading and trailing spaces, an optional sign, at most one decimal separator, at least one digit on one side of it, and an optional exponent. The exact value built from that text grows with every digit, so a pasted string of thousands of digits makes the exact money for a slip very expensive. Decimal odds and fractional prices come through the same reader. ReadDecimalOddsFraction turns any ConversionError into Rule::Unreadable. ReadPrice's catch-all likewise gives the one price problem the calculator knows.

I'll set a 40-digit limit as kMaxNumberDigits in the header, so callers and messages can refer to it. After the mantissa is read, I count the whole part minus its leading zeros, plus every fraction digit, trailing zeros included, since those still make the exact value bigger. Past the limit the reader throws TooManyDigitsError. I'm checking the digit count rather than the exponent range because the cost is in the digits themselves. ReadDecimalOddsFraction and ReadPrice need to catch this error before the general one and return Rule::TooManyDigits. Otherwise the user only sees Unreadable.

There is a side effect in the settler. An unreadable fractional price currently counts with odds 0. A too-long one must not fall into that path, so that check needs to skip TooManyDigits. Tests should pin these cases down. Exactly 40 significant digits is accepted and 41 is refused. Leading zeros are not counted, but fraction trailing zeros are. The odds and price readers report TooManyDigits, while other bad text stays Unreadable.